When a class is exported to xls, xlsx or csv, letter grades keep the spaces that pad them on screen, for example " B+" or "A ". A spreadsheet then cannot count or match them. Exported letter cells should hold only the letter, such as "B+" or "F".

At the moment the XLS reader test expects row 2, column 6 to read back as " B+", with a leading space. The XLSX test expects the same. So the writers copy the on-screen text straight into the file, and any COUNTIF on "B+" misses these cells. The screen pads two-character letters so the column lines up, and that is fine for show. The file needs the plain letter. I will trim text cells when writing, not in the sheet model, so that show keeps its padding.

The XLS test should expect "B+" at (2,6) and also "F" at (4,6), so a one-letter grade is covered. I am adding the same lines to the XLSX test. The cross-check helpers compare reader output with show and with the sheet text, so they have to compare against the trimmed text. The export comparison also needs a sample class built on a scale with two-character letters, and an assertion that show really pads them. Without that, the trimming would never be exercised.